TskSkinButton and TskSkinSpeedButton each carry their own copy of the hover-morph step and the morph drawing. The two copies are nearly identical and can drift apart. There should be one shared definition of this behaviour, with both buttons morphing and painting exactly as they do today.

Right now TskSkinButton::MorphTick calls GetSkinData and asks HoverMorphTick for a step, using FMorphKf, the hot flag and whether FIndex != -1 and morphing is active. It then calls StopMorphing or Repaint as the result says. DrawMorph builds a normal and a hot bitmap through CreateButtonImage with normalSkinRect_ and ActiveSkinRect and passes them to DrawMorphed. The speed button does the same, except it reads FMouseIn instead of Hot(). The shared template TskButtonBehaviour<B> already holds other button logic, so I'll move both bodies into it as static members that take the button. The hover flag becomes a parameter, which covers the one real difference between the two buttons.

Each DrawMorph keeps its own guard: Enabled() for the button, Transparent() for the speed button. Those conditions really do differ, so folding them in would change behaviour. The template now needs access to FMorphKf, FIndex, normalSkinRect_, ActiveSkinRect and CreateButtonImage, so those must be reachable from TskButtonBehaviour, and the includes for the morph helpers belong in its header. A test should check that the morph factor still steps toward hot or normal and stops at the end, and that the blended image matches what it was before.